Today a converted title keeps only the first sound track of its source. A film with several audio streams, such as other languages or a commentary, ends up on the disc with a single AC-3 track, and the rest are dropped without a word. Titles should keep their sound tracks in the order their title set numbers them. A title that lacks a track its set has should get a silent one in its place, so track numbers mean the same thing across the set. The encoding must also stay within the DVD's mux rate once several tracks share it.

Right now EncodingOf works out one audio bitrate with TitleAudioKbps. It takes the channel count from GroupTitleSets run on the title alone, and marks the title silent when the source has no channels. TitlePassArguments then maps the first real video stream plus either the source's first audio stream or a lavfi anullsrc input, and gives a single -ac and -b:a. The video maxrate is always kDvdMaxBitrateKbps. That design means one track per title and nothing else.

The plan side is getting per-set track layouts. GroupTitleSets now joins neighbouring titles whose tracks agree, each TitleSetPlan carries a TitleSetTracks, and the authoring step writes one audio element per slot. The encoder has to produce exactly those streams in that order, or the VOBs won't match the IFO attributes. So EncodingOf takes an optional TitleSetTracks pointer. When it is given, the plan's set decides the tracks. When it is null, I build a set of the title alone with TracksOfTitleAlone, so existing callers keep working. TitleAudioInSet resolves the list of EncodedAudio for the title within that set, including the silent fillers. I keep audioChannels, silent and audioKbps filled from the first track so code that reads the old fields still sees sensible values.

In the argument builder I fall back to a single synthesized track when audioTracks is empty, using a stream index of -1 and the old fields. A TitleEncoding built by hand, which older tests probably do, then still produces the old command. The lavfi silence input is added when any track is silent, and every silent slot maps 1:a:0 from it; one silent input can feed several outputs. Real tracks map by absolute stream index, 0:N, because the set's order comes from the source's stream numbering and not from the audio-relative order. An index below zero keeps 0:a:0. For one track I keep the plain -ac/-b:a form so single-track commands don't change. For several, I emit per-stream -ac:a:k and -b:a:k.

The bitrate budget is the subtle part. The DVD's mux rate is 10080 kbit/s, and pack headers take roughly 88 of it. With several AC-3 tracks, the video peak plus all audio can exceed the mux rate if video keeps the full kDvdMaxBitrateKbps. So with more than one track I cap maxrate at the smaller of kDvdMaxBitrateKbps and the mux rate minus overhead minus the summed audio kbps. With a single track I leave the old cap untouched. That avoids changing every existing encode, and one track plus the video maximum has always fit.

Other places have to follow. The plan computes per-title audio via TitlesAudioKbps, and size prediction uses TitleSetAudioKbps of the set. The caller that builds encodings from a DiscPlan probably needs to pass the set's tracks; that still needs a look. TitleEncoding gains the audioTracks list, and its defaulted equality covers it, so EncodedAudio needs comparison too.

Tests should pin down several things. A single-track title produces the same arguments as before. A two-track title maps 0:V:0 then both streams by index, with per-stream channel and bitrate options. A title missing a track of its set adds the anullsrc input and maps 1:a:0 in the right slot. The maxrate for multi-track output is the reduced figure. An encoding with an empty track list still builds the old single-track command.